The test for how an eye-rest break can end without being recorded repeats the same pattern four times: wait for the reminder, end it one way, then check the outcome. The four ways are skip, skip while running, Later, and close while running. The checks differ between blocks for no clear reason. I want the test to run every ending through one identical set of assertions, so it is shorter and adding another ending is trivial. It must still prove that none of these endings adds to break history.

Today the slot turns off movement breaks and then writes out four nearly identical blocks. Each block calls untilShows for ReminderKind::eyeRest, performs one ending, and asserts that nextEyeDue equals now() plus an interval. That interval is 20 * 60 seconds, except for snooze, where it is 300. The other assertions drift from block to block. The plain skip block and the snooze block check reminderVisible(), while the two blocks that start a break check activeBreakKind. At the end, one further tick confirms that breakHistory is empty.

I plan to turn the endings into a list of pairs. Each pair holds a callable that takes the store and the expected number of seconds until the next eye-rest break. A single loop then waits for the reminder, applies the ending, and makes the same two checks every time: no active break kind, and nextEyeDue at now() plus that interval. The snooze interval becomes 5 * 60 to match the others, and a short comment keeps the note that Later means five minutes.

I considered a Qt data-driven _data function, but it does not fit. The four endings run in sequence on one store, and the closing breakHistory check depends on all of them having happened. A loop inside the one slot keeps that shared state.

The trade-off is that the explicit reminderVisible assertions go away. Only activeBreakKind and the due time are checked for every ending, so I should make sure that is acceptable coverage. The file probably needs <functional> for std::function if it is not already included.